Character frames are built by stacking many small pieces from texture atlases, and that stacking is moving onto the processor. Today an atlas can only be loaded as a GPU texture with sprites cut from it. Composing from that means holding every piece atlas twice, once as a texture and once as pixels. The asset manager should be able to load an atlas as pixels only and hand out a named piece's image and rectangle, kept inside the image's bounds. It should report failures exactly as atlas loading does now, and drop everything when the atlas is unloaded.

Right now `loadAtlas` does everything inline. It reads the file, parses the XML, and finds `TextureAtlas` and its `imagePath`. It gathers every `SubTexture` into a vector, then loads the texture. It builds a first-name-wins map of sprites and inserts that map into `sprites` and `spriteSources` without overwriting anything already there. It then records `atlasImages[path]`. A catch block turns any exception into one "Loading failed:" line and puts the path in front when the message lacks it. The only output is sprites on a texture. A caller that wants raw pixels would have to copy them back out of the texture and keep both copies.

I want a second way to load an atlas that keeps an `sf::Image` and the piece rectangles, and no texture. The parsing step is identical, so I pull it out into a static `readAtlasEntries` that returns the image path and a name-to-rectangle map. Using `emplace` there gives the same first-entry-wins rule the old `collected` map had. Both loaders then share it. The error formatting moves into a small helper too. Called with an empty message, it produces "Unknown exception" with the path prefixed, which is the same text the old catch-all wrote. `loadAtlas` keeps its behaviour: it parses fully before storing anything, and it emplaces into `sprites` and records the source only when the name was new. Both maps keyed by name already refused to overwrite, so the end result matches. I considered having the pixel loader call `loadAtlas` and then `copyToImage`, but that brings back exactly the doubled memory I am trying to avoid.

The pixel loader checks `unreadable` before loading the image through `contentPath`. On failure it reports "Couldn't load image %s" and adds the path to `unreadable`, so a second attempt stays quiet. That matches how textures are treated. On success it stores the pixels under the atlas path and also records `atlasImages[path]`, so `unloadAtlas` finds it no matter which way it was loaded. `unloadAtlas` then just needs to erase the `atlasPixels` entry. I move only the pieces map out of the entries, so the image path is still valid when I record it afterwards.

The lookup walks `atlasPixels` and returns the first atlas that has the name, so a name repeated across atlases resolves by atlas path order. Atlas content can describe rectangles larger than the image. The composer will index pixels directly, so I clip the rectangle to the image with `intersects`. When nothing overlaps, I return an empty rectangle but still return the image. The caller can then tell "known but empty" apart from "unknown", which gets null.

The frame store will probably switch from drawing sprites on a render texture to blending these pieces into an `sf::Image`. It relies on the clipped rectangle to stay inside the source image. The header comments for `unloadAtlas` and `atlasImages` need to say that either kind of load counts.

A test should pin down the following:
- A pixel load creates no textures and no sprites, but does add an `atlasImages` entry.
- A piece fully inside the image comes back unchanged, with the right pixel colour.
- A piece hanging over the edge is trimmed to what the image has, and a piece entirely outside has zero area but still returns the image.
- An unknown name gives null.
- A missing image is reported only once across two attempts.
- Unloading empties both `atlasImages` and `atlasPixels`, after which the lookup returns null.